Reading many channels from the store means asking about each URI on its own, one query per channel. A batch read is wanted: one record per URI in the given order, with an empty record for unknown URIs. Each record must match what the single-channel read returns.

Today channelForUri() gathers rows that each carry one value, keyed by its column, and assembles them into a channel row. It takes the first link row as proof that the node is a channel. rowsOfNodes() keeps only the first row per node, so it cannot feed that assembly for many nodes. I plan to make rowsOfNodes() keep every row per node and to move the assembly into a shared channelRow() helper. The batch read and channelForUri() then build records the same way and cannot drift apart. Writing a second, separate parser for the batch path would invite exactly that drift.

The test belongs in uriLists, which already mixes named, unknown and repeated URIs. It should check that the batch result lists the channel's URI wherever the channel's URI appears and an empty URI everywhere else, including for repeats. It should also check that the non-empty records print identically to channelForUri(channel), once per occurrence. I compare through QDebug output because FeedChannel probably lacks an equality operator. A slice whose query fails should give empty records, not stale ones.